The program opens Word documents by converting them to PDF, but presentations (.pptx, .ppt, .odp and the like) and other text documents cannot be opened at all. Teachers want to open a deck, write on it slide by slide, and save the lesson.

The header for the Word conversion describes only Word documents. convertWordToPdf converts a Word file, and wordCachePath names its cache file "word-" plus the SHA-1 of "path|size|mtime-ms", with "-lo" appended for LibreOffice. The conversion job now classifies the source by office kind. Presentations always go through LibreOffice, because the program does not automate PowerPoint. Their --convert-to target names Impress's PDF filter. I am keeping that conversion path and widening it to decks and other text documents instead of writing a separate converter, since caching and cancelling carry over.

The header comments must say this. convertWordToPdf accepts any office document. The cache name gains a per-kind prefix, "slides-" for a presentation and "text-" for another text document, so one hash can never be confused across kinds. The wordCachePath body still needs updating to match. A test should check that a deck never triggers the Word question, that the status bar reads "正在转换演示文稿…", and that cancelling leaves no process and no cached PDF behind.